When VMs are running and the user picks Quit, windows start closing in the application's own order. A console window can close before the library window gets a chance to ask whether to quit. The user should be asked first, before any window closes, and choosing Cancel should leave every window open and every VM running.

Today the quit action in MenuCommands is wired straight to a lambda that calls QApplication::closeAllWindows(). The confirmation only kicks in when the library window itself is closing. With several consoles open, closeAllWindows reaches a console before the main window, so a console disappears before the question appears. I could teach MenuCommands about running VMs, but it doesn't own that state. Instead it should just announce the request through a new signal, quitRequested, and the window's owner decides what to do. MainWindow connects that signal to a quit(QWidget&) method on QuitConfirmation. That method returns early while stopping is in progress. If runningVMs() is non-empty, it asks, unless a question is already showing. Otherwise it closes all windows. This also lets me drop the QApplication include here.

The test starts three VMs with consoles and triggers command.quit. It checks that the quit.confirmation box exists while every console is still visible. It then clicks cancel and checks that all three consoles, the main window and the running states remain.